The printed class timetables cannot show the second period of a double lesson as joined to the cell above, and their cells lack the markings for split-group and fortnightly lessons that the printed forms need. The class report cells should carry this information the way teacher and room cells will.

At present, ClassReportBuilder's addSeparate and addCombined pass cellTexts_.forClass(classSlot, day, period) straight to addSlotCells. That was enough while forClass returned plain SlotTexts. forClass now returns both a page and a marked form. The marked form labels groups "(1)"/"(2)" and weeks "(I)"/"(II)". addSlotCells also takes a flag for whether the slot continues a double, which the printed forms use to join the cell to the one above. So every caller has to supply that flag.

I'll call cellTexts_.continuesDouble with ResourceKind::Class, the same class slot, day and period, in both the separate and the combined table. In the combined table that call sits inside the per-class loop, so each class column gets its own flag. This matches the teacher builder, and it keeps the double detection in CellTexts rather than in this builder. A test should check that a double lesson's second period is marked continuesAbove. It should also check that an ordinary weekly lesson leaves markedLines unset, since marked and page text are then the same.